When the root helper refuses or finishes a removal, the application gets only a yes/no flag and a finished English sentence. It cannot translate that sentence, and it cannot react differently to different outcomes, such as a package vouching for the file or nobody approving the prompt in time. It also cannot tell when polkit has approved a removal that is still running, so it cannot show that the work has started. Replies should also carry a stable message code with its values, and the caller should be told as soon as approval is given. Replies from an older helper must still be read.

Today the protocol's reply is two values with the signature "bs": `reply()` builds a reply from `answer.ok` and `answer.message`. `helperReplyFrom()` accepts only a reply message with exactly two arguments, a bool and then a string. The introspection XML lists only `ok` and `message` as out arguments of `performAction` and `removeSystemThreat`, and it declares no signals. Nothing on the wire says which outcome a sentence describes. The client can only show the English text, and it has no hook for the moment polkit approves a removal.

I will widen the reply to "bssa{sv}". After the flag and the sentence come a code string, empty when there is none, and a map of values for that code. I keep the sentence so that logs and older clients still have text. A code plus a variant map lets the application build a translated message and branch on the outcome without parsing English. I considered a new method that returns the code separately, but that would double the round trips and tangle the protocol. `HelperReply` gains `code` and `values`, and `reply()` sends all four.

Reading has to accept both shapes. A two-argument reply from an older helper still parses, with an empty code and an empty map. A four-argument reply needs a string in position two, otherwise it is not a reply. Position three is awkward. From the bus, QtDBus delivers the map as a `QDBusArgument`, and that only converts properly if its current signature is "a{sv}". A message built locally, as in tests, holds a plain `QVariantMap`. I handle both cases and reject anything else. Any other argument count, such as three, is rejected, and an int in the code slot gives nullopt.

For the approval notice I add a `removalApproved` signal with signature "sas", carrying the label and paths of the call. `removalApproved(call)` builds it with `createTargetedSignal` to `call.service()`, so only the caller receives it. It copies the first two arguments of the call. The header comment should say that the signal goes out once polkit has approved, ahead of the reply. It should also document the new timeout constant for the prompt. The introspection XML gains the two out arguments on both methods and the signal declaration.

Other parts need work too. The client connection has to subscribe to the signal and re-emit it. It should probably listen without naming the sender, because naming the well-known name makes QtDBus ask the bus for the owner and wait. The client then matches the signal against the removal it is waiting on by label and paths. The helper must send the signal after authorisation and fill in codes. The fake polkit authority used in tests needs agent-like answers (approve after a delay, hold, dismissed) and support for cancellation, so that the prompt and its timeout can be tested.

The tests should check several things. A coded reply has to survive `reply()` followed by `helperReplyFrom()` unchanged. `replySignature()` must read "bssa{sv}". A two-value reply must still read, with defaults for the new fields. A four-value reply with an int in the code slot must give nullopt. The approval must be a signal message with the right member and interface, exactly two arguments, and paths equal to the call's. The introspection XML must contain the signal and the new `code` out argument.